Build details parsed from a Jenkins reply keep every string exactly as the server sent it. These strings are the result, parameter names and values, cause descriptions, user ids and names, the Git SHA1 and the remote URLs. A reply can run to tens of megabytes, and a broken or hostile server can put a megabyte of text into any of these fields. That text then ends up in table cells, tooltips and console lines. Each text should be capped at a length a person actually reads. URLs get a longer allowance, and the number of remote URLs kept per revision should also be limited.

Right now `Build::fromJson` reads each string straight out of the JSON with `toString()`. This covers the `result`, each parameter's `name`, string parameter values through `valueText`, the first cause's `shortDescription`, the `userId` and `userName` of user causes, `lastBuiltRevision`'s `SHA1`, and every string in `remoteUrls`. None of it has a length bound, and the number of remote URLs has none either. The parsed build feeds the UI directly, so whatever size the server sends is what the view has to carry.

I want the limit applied at parse time, in this one place. Clamping it in every cell, tooltip and console writer would mean several places to keep consistent. It would also keep the oversized strings stored in the `Build` object. A small helper `text(value, maxLength)` that does `toString().left(maxLength)` keeps each call site a one-line change. The `QJsonDocument` itself is already in memory, so this does not reduce parse cost. It does keep the long strings from being copied onward and shown.

For the limits, ordinary text gets 200 characters, which is plenty for a result, parameter, cause or user name. URLs get 2048, because real remote URLs can be long and should not be cut. The SHA1 gets 64, which also covers a SHA-256 hex digest. For remote URLs I stop appending once 16 have been collected, and the loop skips any later ones. `valueText` only truncates the string branch. Booleans and doubles already render short, and I need to look at how it treats other JSON types to make sure nothing there can grow without bound. `left` on a short string returns it unchanged, so normal replies parse exactly as before. Truncating a SHA could in theory change what gets displayed, but 64 covers every real hash. A parameter named with 200+ characters could collide with another after truncation, and the `QMap` insert would then keep the later value. That is acceptable for hostile input.

Nothing outside this file should need to change. The test should build a reply where the result, two parameter values, the SHA1 and a remote URL are each a million characters. It should then check that parsing still succeeds and yields `parameters` and `result`. Finally it should assert that the result and each parameter value are at most 200 characters, the sha1 at most 64, and the first remote URL at most 2048.

A further test could cover the remote-URL count cap of 16 and cause text length. The core assertion is that huge input is accepted but bounded, not rejected. Rejecting it would hide a build that really exists.